The test source for the download utilities, like the diarization sources around it, no longer matches the project's current formatting rules. Statements are broken across several lines at a narrower width than the project now uses, so assertions and initializers read in awkward fragments. The header under test is buried among the other includes instead of coming first. I want the file reformatted to the current style, with the header under test at the top, so that the formatter reports nothing, reviews stay free of whitespace noise, and behavior and test coverage are unchanged.

The file is a gtest suite for DownloadUtils. Its layout follows an older, narrower line limit. Several EXPECT_EQ calls put the errorCaseOf lambda on its own indented line and Error::Case on the next. The DictionaryFeatureProvider initializer for the embedding model opens a brace and indents each entry beneath it. A sink->contains check splits a long message string away from its call. The header for the code under test, "Sonarch/Shared/DownloadUtils.hpp", sits in the middle of the project include block, sorted alphabetically with the rest.

The cause is a change in style, not in behavior. The formatter settings now allow longer lines and want a file's own header first, in its own group. Other sources are being reflowed in the same way: the offline segmentation processor, the model loader with loadPLDAPsi, and PLDATransform::transformBatch all pull their broken calls and throw expressions onto fewer lines. This test file needs the same treatment, or the formatter check will keep flagging it.

I will do this by running the project formatter over the file rather than editing by hand, so the result is exactly what the tool will accept next time. By hand, I might join the easy cases and miss the subtler ones. One is the two-line sink->contains message, where the string literal stays split into "…HTTP " and "503. Retrying in 0.1s." but now hangs under the opening parenthesis. Another is the requestCount assertion whose trailing comment about one listing covering the bundles has to stay on the same line. Putting DownloadUtils.hpp first, followed by a blank line and then gtest and the standard headers, also has a use: the header must then compile on its own, before anything else is included.

Some things must not change. Every string literal has to stay byte-for-byte the same, because the tests compare exact messages: "Failed to download PldaRho.mlmodelc/model.onnx: ", "Hugging Face rate limit encountered: Rate limited while listing files", and the retry log text. Splitting or joining adjacent literals is fine, since they concatenate, but no character may be added or dropped at the seam. The list of bad listing paths in ListingsThatLeaveTheFolderOrLoopAreRefused has to keep all five entries in order when it becomes one line. The numeric expectations stay as they are, such as the tree/main request count of 7 and the 404 status.

Other files need the same reformat, and the header move may expose a missing include in DownloadUtils.hpp. If the build fails with the header first, the fix belongs in the header, not in reordering the test again. It is worth checking whether the other test files in the suite follow the same include order, so the style is consistent.

No new test is needed, because nothing behaves differently. What pins this down is the existing suite passing unchanged: offline downloads, a body cut short, refused listings, error statuses, corrupt-cache recovery, concurrent loads, token handling and back-off. After that, a clean run of the formatter in check mode on this file should report no differences.